The simulator cannot yet stand in for a real monitor during set-up testing. Its configuration (CT, PT, interval, firmware, ID) cannot be chosen from the command line. It cannot be told to stay silent on particular set-up words or value bytes, or to send a truncated settings block. Without these, the setup tool's handling of those faults cannot be exercised.

Today the simulator's command line covers real-time, silent, ack-only, dongle faults and numeric options, but nothing about the monitor's configuration or set-up faults. I'll add a --config option that takes blank-separated or repeated settings. It reuses the setup tool's parseSettingAssignments and withChanges, so ct1=TYPE,RANGE, interval and firmware parse exactly as the real tool parses them. Writing a second parser here would risk drifting from that grammar. I'll also add --no-ack, a comma list where a trailing + names the value byte after a word, and --short-block, a whole-number option limited to 0–32. These fill MonitorState::configuration, ResponseMode::unansweredWords and settingsBlockLength. The emulator itself must also learn the RCV, RQS and RST commands and the value-byte sequences.

The test should pin several things. ct1=50,3 with interval=300, plus firmware=2.5 given as a second --config, merges to firmware 2500. RNG and TYP+ land in the set and 20 becomes the block length. No options gives the default MonitorSettings. Each of these must be rejected: ct1 without a range, an overlong word like TOOLONG, and a block length of 33.